The DecodeSpectrum test that loops over both byte orders is hard to diagnose when it fails. A failure does not say which byte order broke, and a failed decode in the first order stops the test before the second order is checked. Failures should name the byte order and still report on both orders.

In RecordFieldsInEitherByteOrder the loop runs over orders 0 and 1. For each order it builds a record after 7 filler bytes and decodes it into a TSpectrum. It then checks SampleTime, LifeTime, the alpha counts and the kept Channel[64]. Nothing in the failure output names the order, so an assertion message cannot tell order 0 from order 1. The decode check is an ASSERT_TRUE, so if order 0 fails to decode the whole test returns and order 1 is never tried.

I add a SCOPED_TRACE at the top of the loop body that prints the order as an int. A uint8_t would otherwise stream as a character. I also turn the decode check into EXPECT_TRUE, so the loop goes on to the next order. The field checks after it only read values from the spectrum, so they still run safely after a failed decode and give more detail. A parameterized test, as used elsewhere, would also work, but for this small loop a scoped trace is enough. The test's assertions on the fields stay as they are.